Today two copies of the program started for the same instance run side by side. Both read and later write the same settings file, so one silently overwrites the other's changes. A second start for an instance that is already running should be refused with a visible message.

Right now main sets up SignalClose and goes straight into createWindows with the command-line arguments. Nothing stops a second process for the same instance from loading that instance's settings and writing them back at close. I want a lock keyed by the instance, taken from app.arguments().mid(1), the same arguments createWindows gets. The lock has to be taken before anything of the instance is read. If it is refused, main shows a message saying why and returns 1 without creating any windows. The natural thing to lock on is the file the close writes. So I am splitting the path logic out of chooseSettingsFiles into settingsWritePath, which computes that path without touching the disk. That way the lock and the writer agree on the file, and it works even when the file does not exist yet.

Edge cases to think through: the global and user folders give different write paths. A different instance suffix must not be refused. A lock left behind by a crashed process should probably not block the next start, which needs a look in the lock code. Tests should pin down that a second start for the same instance exits with status 1 and shows the refusal. They should also check that a start for another instance still runs, and that chooseSettingsFiles' writePath still matches settingsWritePath.